With disjunct row and column selection turned on, mouse clicks need to flag and unflag whole rows and columns the way users expect. A plain click starts over and flags only the clicked row and column. Ctrl+click adds another row and column, and Ctrl+click on one that is already flagged removes it. Shift+click extends from where the selection began. Without this, building and trimming a scattered multi-row or multi-column selection with the mouse does not work.

The left-button press handler already runs the link and header logic, and there is a release path for disjunct cells (DisjunctCellRelease). I have not found a step that turns the cell selection into row or column flags, or clears those flags on a plain press. So I am adding a press step that runs before LinkPress and a release step. The press has to decide everything that depends on the state before the click. That is why I capture the selection as s0 at the very start of LeftDown, before anything moves it. A Shift press then spans from s0's top-left to the pressed cell and returns early.

The hard case is removal. On release the current selection is copied into the flags, and that would re-flag the row just clicked. So the press records in m_deselect whether the pressed row or column was already flagged, and the release clears that one flag after SelectionToRowSelect or SelectionToColSelect. Ctrl, or DisjunctRowSelectNoCtrl for rows, keeps the existing flags. Otherwise the flags are cleared, except that Alt keeps row flags. Other edge cases: the Hotmail checkbox column 0 is skipped, and only normal rows between the fixed rows and the footers take part. Node cells in column 0 are skipped on release. With RowSelectPersistent, display rows are mapped to real rows.

The test turns both modes on and walks through a sequence of clicks. A plain click, Ctrl add, Ctrl remove, plain reset, then Shift range. After each click it checks which of rows and columns 1 to 4 are flagged.